The simulator does not notice the first client that opens the virtual serial port the way it notices later clients. Detecting connect and disconnect is inconsistent as a result. Every client, the first included, should be seen to connect and disconnect in the same way, so connection state and behaviour that depends on it stay reliable.

Today CVirtualPort::Open creates the pty master, sets its termios and publishes the symlink. It never opens the slave. Until something opens the slave at least once, the master does not show a hang-up, so there is no hang-up that clears when the first client arrives. After a client closes, the master does enter hang-up, and the next client clears it. The simulator watches for that transition, so only second and later clients look like real arrivals. The fix I choose is to open the slave once in Open and close it again at once. I use O_NONBLOCK so the open cannot block, O_NOCTTY so it does not become a controlling terminal, and O_CLOEXEC. This leaves the master hung up before anyone connects. If that open fails, Open fails with the errno text.

On the simulator side, the starting state has to match. Where the port is registered, and in Start, hungUp needs to begin as true and clientConnected as false, rather than hungUp being false. The header comment for IsClientConnected should say detection takes about 10 ms. A test should wait until the first client is reported connected, close it and wait for the disconnect, then reopen it and check the module still works.